The ex-rights step of the K-line scenario test fails even when the chart draws the markers correctly. It collects runs of the marker colour on the line just above the main pane's bottom edge and demands that their middles match the event bars' columns exactly. Arrowheads that touch or overlap, or whose run middle lands a column off, break that. The check should stay strict in substance: every event bar in sight carries an arrowhead, and no marker colour shows away from an event bar. The header comment should also describe what the run really walks.

Today the ex-rights check has two parts. For each column in share.exRightsX, ArrowheadAt checks the shape at that column against the edge. Then ArrowheadColumns scans the line b - 3 from plotLeft to plotRight, groups the marker-coloured pixels into runs, and takes (start + x - 1) / 2 as each run's middle. The result must equal share.exRightsX element for element. A mismatch is reported as a count of arrowheads against a count of event bars in sight.

That second comparison is fragile. If two event bars are closer together than an arrowhead is wide, their runs merge into one and yield a single middle, so the counts differ though both arrowheads are there. When a run has an even number of pixels, the integer middle can sit one column off the bar's x, and the vectors differ again. The message then gives only counts, which does not say which column is wrong. The first loop already proves each event bar has its arrowhead. What is left to check is that nothing else carries the colour on that line.

So I am turning the second part into a search for stray marks. StrayMarkColumns walks the same line, from plotLeft up to but not including plotRight, as the old loop effectively did. It keeps every column holding the colour that lies more than three columns from every middle it is given. Three on each side matches the seven-pixel arrowhead the old comment describes. I pass share.exRightsX as the middles, so a column covered by any event bar's arrowhead is allowed, however many arrowheads merge. The failure names the first stray column ("a mark at x …, by no event bar"), which points straight at the culprit. I prefer this to loosening the run matcher, for example splitting wide runs or allowing one column of slack. That would still be guessing at shapes that ArrowheadAt already verifies. The stray search also needs std::none_of and std::labs, so I should make sure <algorithm> and <cstdlib> are included.

There are edge cases. A marker clipped at the plot's right edge is still checked by ArrowheadAt, and its visible pixels sit within three columns of its bar, so it is not counted as stray. An event bar scrolled out of sight is not in exRightsX. Any colour it leaves behind therefore shows up as stray, which is the right outcome. Colour from something else entirely on that line, such as a candle wick in the same colour, would now be reported with its column rather than as a count mismatch.

While I am in the file I wrap a few long lines to the line limit. That covers the newest-bar offset in the day-chart check, which now sits in a named off, plus the scale-edge message and the patch comparison. The logic of those stays the same. I also rewrite the header comment to match the scenario's steps. It now says the live quotes change the side panel while older bars stay, the week chart's newest bar follows the quotes, and the info panel shows the bar's values. I still need to check those wordings against the step bodies further down. Separately, the session now gives each simulator start its own log, so restarts read fresh ports, but nothing in this test depends on that.

What the test should pin down afterwards is this. Every event bar in view has a correctly shaped arrowhead. No marker colour appears on b - 3 more than three columns from an event bar. Adjacent or overlapping arrowheads no longer cause a false failure.